When the model asks the reason-act agent for a tool that does not exist, the agent only records it in the trace. The next request then ends on the model's own turn or repeats the previous one. The model should be told which tool was missing, so that it can correct itself and every request ends on the user's turn.

Today a tool failure or an unknown tool is only recorded in the trace, as the run() comment says. The trace already has a line like "observation:tool_not_found:missing", but the conversation never gets it. The existing test pins this behaviour: the second request adds only the action's own reply, and the third request is identical to the second. So the model is asked again with the history ending on its own assistant turn. It gets no hint about what went wrong, and it is likely to loop. I want the unknown-tool observation to go back as an "observation:" user turn, just like a real tool result.

The file-header comment and the run() comment need updating. The run() comment should say that tool failures and unknown tools never end the run and that the model is told. The test should be renamed and should check the exact messages. The second request gets the assistant "ACTION: missing {}" plus the user "observation:tool_not_found:missing". When a reply is empty apart from a tool call, the third request adds only the user observation for "ghost". The test should run both with and without a registry.